The yes/no buttons in the desktop program's question boxes read "Ja" and "Nein" until the main window starts. After that they show the captions of the language that was active at that moment. If the user later switches language, questions keep showing the old captions while the rest of the window follows the new language. The buttons should always match the current language, and fall back to German when no language has been set.

Today QtUserInterface keeps two strings, yes_ and no_, which default to "Ja" and "Nein". GuiSession::RunMainWindow fills them once with ctx.language.Message(368) and Message(369). AskYesNo then builds its buttons from those copies. The copies are a snapshot, so a later change of language never reaches them. I could make the language switch also call SetAnswerCaptions again, but that means every place that changes language has to remember this. Instead I want the interface to hold a pointer to the Language and look up messages 368 and 369 each time a question is asked. With no language set, it falls back to the German message text, which keeps the old default. SetAnswerCaptions becomes SetLanguage, and the header only needs a forward declaration of kw::Language. The session passes &ctx.language.

The edge case is lifetime. The pointer must stay valid for as long as questions can be asked. ctx.language probably outlives the window, but that needs a check, and I should also check whether the language is replaced or mutated in place when the user switches. If the Context swaps in a different object, the pointer would go stale. Questions asked before RunMainWindow still get German. A test should switch the language, trigger a question and check the button texts on the modal box. For that, WhenModalOpens becomes a free helper so that tests outside WindowTest can use it too.